The CSTA request wire tests decode little-endian fields with their own private helpers, Le32 and Le16, which are hand-rolled byte shifts. The same job is done in other places by separate copies: local Get/Put helpers, opcbytes helpers, and inline shifts in the EMT tests. Those other places are moving to the shared byte-order routines in platform/byteorder.h. This test file should read its wire fields through those shared routines as well, so there is one definition of "little-endian on the wire." The assertions, offsets and expected values stay exactly as they are.

Today this test file defines two file-local helpers near the top. Le32 assembles a 32-bit value from four bytes with the low byte first. Only the top byte is widened to uint32_t before its shift of 24. Le16 builds a 16-bit value from two bytes and casts the result. Two tests use them. FreshBytesOfEveryClassOnTheWire checks the call ID at offset 8, the private data length at 216, and the header words at out + 252. CallPlacingSettersCutUserDataECCAndGroups checks the user-to-user count and marker at pd + 442 and pd + 444, and the ECC length at pd + 760.

The work around it is about removing duplicate byte-order code. The MBufLimitMgr table code, the EMT connect message code, the CSTA message writer and the EMT tests all switch to plat::LoadLE16/32, plat::StoreLE16/32 and the big-endian variants. A test that keeps its own decoder is exactly the kind of copy that drifts. It can also hide a disagreement: if the writer and the test shared a bug, a private decoder would not catch it. Here the writer's StoreLE32 is checked against LoadLE32 from the same platform header, not against some third helper.

The code suggests two other ways to do this. One is to keep Le32 and Le16 and just have them forward to the platform calls. That keeps an extra name for no benefit. The other is using-declarations, the style the MBufLimitMgr and CSTA writer files adopt. In a test I prefer the fully qualified plat::LoadLE32 at each call site. It makes clear that the test reads through the shared routine, and the call sites are few. Neither way changes behaviour, so I take the plainer one.

There are some edge cases to watch. Le16 returned uint16_t, and the comparisons against 5, 8, 130, 0 and 0xFFFF relied on that. LoadLE16 probably returns uint16_t as well, which I should confirm in the header, so 0xFFFF still compares equal. c.type is compared against LoadLE16, so its type has to fit the same comparison as before. The 32-bit comparisons already use unsigned literals (0xFFFFFFFFu, 2000u, 77u). The check against c.pdSize is the same comparison that stood with Le32. The platform loaders take const uint8_t*, and out, header and pd are all const uint8_t*, so no casts are needed. I need to add the include and delete both helpers. If anything else in the file still calls them, the build will fail, which is the check I want.

The tests themselves should pin down the same facts they did before: the same offsets and the same expected values. Together those are the proof that the shared loader decodes the request wire layout the way the hand-written one did. I add no new test cases. The byte-order routines presumably have their own coverage elsewhere, and this step is only a consolidation.